A flow table entry can be built from a snapshot's flow modification, but it cannot ask the switch about its flows and cannot be filled from what the switch sends back. We need to request flow statistics for the flows an entry selects and to read each described flow back into an entry, with its statistics and timeouts. This lets installed state be compared against the switch.

Today FlowTableEntry only fills itself through applyFlowMod. That path sets the match with its priority and the instructions from a FlowMod. Nothing builds a flow-statistics request, and nothing reads a flow-description reply. I'll add a request builder that targets the entry's table, or 255 when there is none. It uses the entry's cookie under CookieMask() and marshals the match only when one is set. A zeroed entry then asks for every flow of the bridge, with mask 0 and an empty match. Output port and group come from the request's own defaults, and the test should pin both at 0xffffffff.

The reader mirrors applyFlowMod: cookie, hard and idle timeouts in seconds, fresh Stats unmarshalled from the description, a new FlowMatch carrying the priority, then applyInstruction. It does not take over flags, importance or the table from the description, because the caller picks the table. Decoding errors throw, and whatever was filled before the error stays. A test should round-trip a described flow through the wire and check it equals the original entry. It should cover key, ID, stats and the zero flags, and show that a nil instruction throws while the cookie already read is kept.